Scrolling or repainting a long document is slow. Every block walks all of its sections on each paint, and building and laying out pages with many links scans the whole link list again and again. When no content uses z-ordering, painting should only visit the sections that are on screen.

Today PaintContent always loops over FPaintOrder, the sections stable-sorted by ZIndex, and tests each one against the band from top to bottom. Most blocks have no z-ordering, so that sort leaves sections in document order. For those blocks the loop does linear work per paint. The cell's Paint already uses SectionsInBand to find only the visible range. So I record in BuildPaintOrder whether every ZIndex is 0. When that holds, PaintContent hands off to MyCell->Paint with ContentLeft. Blocks with real z-ordering keep the sorted loop, because a band index over document order can't respect paint order.

For this to be correct, the cell path has to cover the same band as the loop: it must subtract shiftY, and it should probably only stretch to pageBottom when printing. I'm adjusting TCellBasic::Paint to do that. I still need to check that the xRef and yRef values of 0 match what the loop passes, and that BuildPaintOrder always runs before PaintContent, since the flag defaults to true. Tests should compare output for scrolled, shifted and printed documents. They should also cover a block with a nonzero z-index, which must still take the sorted loop.